Reading a file today always yields a freshly allocated byte vector. A caller that already owns the memory the bytes should end up in, such as a picture's own pixel buffer, has to copy them over afterwards. That costs an extra allocation and a full copy of large photos during startup. We need a way to read a file straight into memory the caller provides. It must keep the existing refusals of oversized files, folders, FIFOs and devices, must not bother the caller for an empty file, and must report clearly when the caller cannot provide room.

Today readFile opens the path without blocking, checks the open descriptor (no FIFOs, no devices, no folders, nothing above maxBytes), then allocates a prefaulted vector of st_size bytes and reads into it. The checks and the read loop are useful as they are. Only the destination is fixed. I'll pull the body into a variant that takes a `place(size)` callback. It is called once, after every check, for exactly the file's size, and it returns where the bytes go. readFile can probably become a thin wrapper that supplies vector storage, though I still need to check how it keeps its prefaulting.

The edge cases follow from that. An empty file never calls `place`, since asking for zero bytes makes no sense and a null answer there would look like a failure. A null return for a non-zero size fails the read with a "No memory" message. The result is the count actually read, which can be smaller if the file shrank between fstat and the read. A file that grew must not write past the requested size. I'd rather have a callback than a span argument, because the caller can't know the size before the checks run.

The test should pin these down. Room is asked for exactly once, with the file's size, and bytes past that size stay untouched. A file over the limit, and /dev/zero, never reach `place`. An empty file gives 0 without asking. A null return fails with "No memory" in the error text. The header needs <functional> for the callback type.